When I open a volume on a CF7 card or card image, I only see the files in the volume's root file index. The volume's subdirectories are not listed at all, so I cannot open them or see anything stored in them. A floppy image already shows its subdirectories at the top and lets me enter them. A card volume should behave the same way: its subdirectories listed first, opening one shows its files, going up returns to the volume root, and a relist keeps me where I was. Creating a subdirectory at the root of a volume should work too.

Today ListCf7Volume reads the volume's VIB and then always reads sector first + 1, the root file index. It walks that index and builds a CatalogEntry for each file. The container fields on each entry (pcName, containerKind kKindCf7ImageVolume, baseOffset clamped to UINT32_MAX, density, geometry, imageSize, disk summary) are set inline in that loop. Nothing looks at the VIB's subdirectory slots. The Location records only the volume number and the trimmed volume name, so a later relist has no means to return to anywhere except the root.

I will give ListCf7Volume an fdirSector and a subdirName, with header defaults of 1 and an empty string so existing callers keep listing the root. A value of 1 or less counts as the root. Any other value must be below summary.totalSectors, or I report kMsgCantReadDiskInfo rather than read past the volume. The index read then uses first + fdirSector. I store fdirSector and subdirName on the Location so RelistLocation can pass them back. Inside a subdirectory, innerPath gets "->" plus the subdirectory name. pcName is then built from innerPath, so file entries carry the full path.

At the root I walk the vib::kSlotCount subdirectory slots with ReadSubdirSlot. For each used slot I add an entry of kind kKindSubdir whose fdrSector holds the slot's fdir sector. These entries come before the files, as on a disk. Subdir entries need the same container fields as file entries, because the opener and the writer work out the target from them. So I am pulling that setup into a small lambda shared by both loops instead of copying it. I considered turning a subdirectory into its own location kind. That would mean new lister, level-up, saver and relist branches that repeat the volume logic. Keeping kLocCf7Volume and adding an fdirSector is smaller, and it matches how the floppy writer already names its target.

Other files need changes too. The subdir opener, registered for kKindSubdir inside kLocCf7Volume, calls ListCf7Volume with the entry's fdrSector and its PC-form name. UpFromVolume returns to the volume root when fdirSector is above 1 and only goes to the card otherwise. RelistLocation forwards the stored fdirSector and subdirName. For new directories, a card volume root counts as a floppy root target, so CreateNewDirectory can make a subdirectory there. The writer's open-disk helper becomes the shared WritableDisk for that code.

Edge cases. The subdir loop runs only at the root, so a subdirectory never lists slots of its own. The files counter still counts only files, so totalFiles ignores subdirectories. A slot whose fdir sector is out of range shows up in the listing but fails cleanly when opened, because of the totalSectors check. volumeEntry is copied first because `original` may point into location.entries, which is cleared before the loops; the new code still relies on that copy. I still need to check that ReadSubdirSlot rejects garbage slots on volumes that were never given subdirectories.

A test should pin down these points. A card image volume with two used slots lists both as kKindSubdir ahead of its files, and their fdrSector values match. Opening one reads the right index and shows "VOL->SUB" as innerPath. Relisting stays inside that subdirectory. Going up returns to the root listing. An fdirSector equal to totalSectors is refused with an error.